The settings dialog carries its own copy of the rule that some video codecs force a 4:3 aspect, including a private index for the "4:3" entry in the aspect combo. That rule belongs with the job parameters, so that other places picking a codec can apply it identically without duplicating it.

Today settingDialog::on_Vcodec_activated stores the saved index and then asks videoCodecArguments whether the chosen codec's forcesFourThreeAspect is set. If it is, it moves ui->Vaspect to a file-local fourThreeAspectIndex of 1 and calls on_Vaspect_activated with that index. This pulls codectables.h into the dialog and keeps the "4:3" position as a dialog-private constant, although aspectChoices defines that order in the same file. I want jobchoices to own the rule. It gets a forceFourThreeAspect(videoCodec, QComboBox*) that sets the combo and returns true, or leaves the combo untouched and returns false. The index constant moves into its header. The dialog keeps the follow-up call to on_Vaspect_activated, because reacting to the aspect change is UI work.

The index constant must still match the "4:3" slot in aspectChoices. Other callers that used the local constant probably now resolve to the header version, but that needs a check. A test should confirm that a forcing codec sets the combo to index 1 and returns true, and that a non-forcing codec returns false and leaves the current index as it was.